Showing a chord currently changes the chord book itself. The book holds the loaded chord knowledge, and it also holds the chord being shown, its variations and the list text. Code that only wants to ask "what are the variations of C maj7?" has to change the book and then read its fields. Tests have to do the same. I want the book to be read-only knowledge. The calculation should hand back the chord, the variations and the list lines it produces. The main form should own what is on screen, so view state and chord data stay separate.

Today the main form reads everything about the shown chord from `Book`. `DrawChordInfo` reads `Book.CurrentChord`. `PlayChord` and `ListClick` index into `Book.Variations`. `rebuildList` fills the widget from `Book.Lines`. `applyShowResult` gets a `ShowResult` that only carries drawing and selection hints. The real output of showing a chord stays behind in the book, because `ShowCurrentChord` is a mutating member. So the book can never be passed as const, and two callers cannot compute without stepping on each other's view state.

I plan to make showing a chord a free function over a const `ChordBook`. Its `ShowResult` will carry the computed `CurrentChord`, a `listRebuilt` flag, and a `list` holding `Variations` and `Lines`. The form gains its own `CurrentChord` and a `std::deque<TChordVariation> Variations`, where element i matches list line i.

One option is to keep a mutable "session" object inside `Book`. That would only rename the problem. Having the result carry the data means the form decides what to keep. `applyShowResult` will take the result by rvalue and move the chord and variations out of it, which avoids copying the deque. `rebuildList` then takes the lines as a parameter instead of reaching into the book.

There are a few edge cases. When `listRebuilt` is false, the form must keep its existing `Variations` and list untouched and only replace `CurrentChord`. Otherwise a refresh that does not rebuild the list would empty it. The first-variation draw has to check the form's `Variations`, not the result's list, so that an unrebuilt list still draws correctly. The row bounds checks in `PlayChord` and `ListClick` stay the same, but they now compare against the form's copy. The double-click path in finder mode 0 only takes `CurrentChord` from the result and leaves the list alone, which matches what it needed before.

Beyond this file, several pieces have to follow. The variations code moves its former members (`categoryStart`, `acceptVoicing`, `soundsEveryMark`, `buildCandidate`) to free functions that take the book or game explicitly. The header needs the new members and the new signatures. The double-click handler needs the new call. The tests should call `ShowCurrentChord` on a const book and assert on `result.list.Lines` and `result.list.Variations`, including the negative marked note and `listRebuilt` being true. That pins down that the output arrives in the result and that the book no longer has to change.